The HTML tree builder's class has become a grab bag. The stack of open elements and the list of active formatting elements exist only as loose vectors, per-node flags, per-name counters and hash maps inside the builder. Every insertion mode has to keep those in step by hand, which is easy to get wrong. The source files are grouped by loose "family", so some "in body" rules sit in a file named for select. I want each shared structure to own its state, each mode to be easy to find by its name in the standard, and parsing output and error reporting to stay exactly the same.

Today the builder keeps the stack of open elements as a plain `std::vector<node_id> open_`. A per-node `flags_` byte records `flag_open`, `flag_active` and `flag_encoding_html`. `open_counts_` counts open HTML elements per interned tag, and `unknown_open_counts_` counts the rest. The active formatting list is `active_` with `no_node` as a marker, kept alongside `active_signature_` and the `active_signatures_` map that gates the Noah's Ark scan. About thirty private members (`push_open`, `pop_open`, `remove_open`, the `has_in_*_scope` family, `count_open`, `count_signature`, `insert_marker` and so on) touch these in parallel. Any caller that pushes or removes without the matching flag and count update leaves them out of step. That coupling is the real problem. The header also lists every helper that each mode file needs, such as `in_body_start_block`, `in_body_select_start_tag` and `in_head_start_template`, so the header changes whenever a mode file is reorganised.

My plan is to move each structure into its own class that owns its vectors, counts and flags: an open element stack built over `st_.nodes`, and an active formatting list built over `st_.nodes` and `st_.attrs` because the Noah's Ark comparison needs attributes. The builder then holds `open_` and `active_` as values and calls `open_.push`, `open_.pop` and `open_.current_node()`. I prefer this to just moving the existing member functions into new .cpp files. That would shuffle code without putting the invariants in one place. One piece of behaviour is tangled in: popping an `option` must maybe clone it into `selectedcontent`. Rather than have the stack know about the builder, I plan to register a pop hook for `tag::option` in the constructor, using `option_popped` as a static trampoline. I need to confirm that every way an option leaves the stack fires it: `pop_until`, removal in the adoption agency, and the final pop-all in `run_loop`.

For the "in body" rules I plan a nested `in_body_rules` struct whose static members take the builder as `b`. Nested, it reaches private state without every piece being declared in the header. The select, option and optgroup rules move back into the in-body file, since the standard folded "in select" into "in body". Unrelated groups get files named for their spec section: creating and inserting nodes, foreign adjustments, formatting elements with the adoption agency, selectedcontent, and quirks.

Smaller cleanups follow from this. `flag_encoding_html` goes away. The MathML `annotation-xml` integration points become `html_annotation_xml_`, filled in creation order and therefore sorted, with the encoding compared case-insensitively through `infra`. The three loose pending-table-text members become one small struct. `is_special` and `is_mathml_text_integration_point` delegate to `tag_sets`. The file-local `ascii_iequal` gives way to `infra`. The hidden-input test becomes the shared `has_hidden_type`, because "in body" and "in table" both need it. The `keep_whitespace` template with its `dropped` callback becomes the member `whitespace_only`, which can report parse errors itself. The inline `is_html_whitespace` leaves the header, so I still need to check what its remaining callers use instead.

Edge cases to watch are these. Errors for ignored characters must still be counted once per character, not once per UTF-8 continuation byte. The fragment path must still push the root through the new stack. The constructor now reserves stack and list capacity from the same node estimate. The new `ignored_unless` and `close_element` helpers must keep the exact ordering of implied end tags and parse errors they replace.

Tests should pin down unchanged behaviour. The tree construction tests need identical trees and error counts, including fragment cases. An option closed implicitly must still be cloned into selectedcontent. An `annotation-xml` with a mixed-case encoding must still be an integration point. A frameset or column-group run containing multibyte non-whitespace characters must yield one error per character. Adoption agency cases that hit the three-element Noah's Ark limit must still hold.